A meter still counts as answering after the engine has stopped reaching it, and even after the port is closed. Its old values keep being shown and recorded as current. A meter should answer only if it was read in this connection, while the port is open, within one polling round.

Today the tests in this file fill a meter's monitor cells through setRow, which writes INP, UNIT, DP-P, PV, SV, OUT1 and OUT2 straight into sprdMon. Having values in those cells is enough for a meter to count as answering. Under the new rule, valuesLive needs three things: the line is open, both the input and value blocks were marked read, and the last read falls within liveWindowMs. MainGrids starts with lineOpen_ false and a window of 0, so this fixture's meters would all stop answering. That is not what these tests are about.

So in the constructor I open the line and set a one-minute window, far longer than any test runs. I do not inject a ManualClock here; the steady clock is enough because age is not under test. In setRow I call markMonitorRead(m, InputBlock | ValueBlock) before writing the cells, so a row looks like one a complete monitor read left behind. Note the index: markMonitorRead takes the meter index m, while the grid row is m + 1. The existing expectations in this file should pass unchanged. The age and port-closed cases belong in the readout test.